The census always pins the search for k-uniform words so that the first copy of letter 0 comes first, and it always reuses the 2-uniform word found in the semi-transitivity step as the k = 2 answer. Both are sound by Kitaev and Pyatkin's cyclic-shift result, but there is no way to turn them off. I want a command-line option, --no-shortcuts, that runs the word search without the symmetry break and without reusing the 2-uniform word. That lets the shortcuts be cross-checked against the unrestricted search, and lets their cost or benefit be measured.

Today the WordOrder constructor takes only the graph and k. In order_pairs, vertex 0 is special. For each edge (0, b), the Boolean that decides which letter's copies go first is fixed to the constant yes, not a fresh variable. For each non-edge (0, b), the literal for copy 0 of letter 0 before any copy of b is also yes. Together these force the word to begin with letter 0. The comment cites Proposition 5 of Kitaev and Pyatkin: a cyclic shift of a uniform representing word still represents the graph, so the restriction loses no solutions. The restriction is hard-coded, so no caller can ask for the general search.

I will add a bool shift parameter to the WordOrder constructor and store it in a member shift_. Both places that now test a == 0 will also require shift_. When shift_ is false, the pairs with letter 0 get fresh variables from sat_.new_var() like every other pair, rather than literals forced to yes. find_word passes the flag through, and its declaration defaults it to true so existing callers behave exactly as before. A default argument is less work than a second entry point or a separate solver class, and it keeps the encoding in one place.

On the caller side, Settings gains a shortcuts field that defaults to true, and the option parser maps --no-shortcuts to false. In answer_graph, the early find_word(g, 2) call for the orientation runs only when both words and shortcuts are set. The k loop reuses word2 only under shortcuts, and it passes settings.shortcuts on to find_word. So with --no-shortcuts, the orientation is not taken from a 2-uniform word; how that path then builds arcs still needs a look. I also need to update the usage string and the comment on find_word.

Edge cases: shift_ only decides which literals are forced to yes. Copies of one letter stay in order and adjacent letters still alternate either way, so a word check should accept the unshifted output as it does the shifted. A test should pin down three things. First, for several graphs the representation number is the same with and without shortcuts. Second, with shift on, the word returned starts with letter 0. Third, --no-shortcuts is accepted and listed in the usage text.